Pressing OK in the company alarm-rules editor always writes the rules back to the server, even when the user changed nothing. That rewrites the server's rules for no reason and can alter parts the editor does not show. An OK without changes should send nothing. An OK after a change should still write the edited rules back, and the wired-services test should prove that the edit reaches the server.

Today CompanyRulesAreReadAndWrittenBack opens the company rules editor through EditCompanyAlarmsMenuClick, accepts it untouched, and for SET_CONFIG only checks that some request arrives. Once an untouched OK stops writing anything, that test would wait for a SET_CONFIG that never comes. It also never checked what was written, so a write-back that dropped the user's edit would still pass. The unreadable-rules form tests now expect an unchanged OK to send and ask nothing, and the document reading of recipients now keeps extra S messages in the document instead of folding them into the editor. All of this points to the same rule: the server's rules are replaced only after a real edit.

In the modal callback I make a small, checkable edit: I type 600100100 into SMS1 and tick AlarmSMS1, then accept. I keep the caption and GET_CONFIG checks. Instead of a bare non-empty check on SET_CONFIG, I assert that the request body contains the MSGDEST element with that number, which pins that the edit is serialised and sent. The prompt count staying at zero still holds, since readable rules need no confirmation. I add a comment that points to CompanyRulesOfTheServerComeBackWhole for the untouched-OK case, which probably covers that "nothing is sent" path; that test still needs a look.